The period report built from the central database is slow when a period holds many cards, say a hundred thousand over a few months. After the cards arrive from the server, the program makes their rows one at a time on a single core, so the user waits well after the data is already in hand. The report should be built noticeably faster on multi-core machines. Its content must not change: same rows in the same order, the same bracketed values for cards closed by a copy, tabs kept inside their cells, and the same totals afterwards.

Today, when the cards come from the central server, BuildPeriodReport loops over them and calls appendCardRow for each. That function does two things. First it formats the row: each column's text via reportCellText, brackets around summed values when isClosedByCopy says the card is closed, then finishDataRow. Second it places the row into m_table, where the first card takes the empty row the cleared table starts with, and m_dataRows is bumped. The formatting is pure per-card work and is where the time goes for large periods. It runs serially even though the file already has onAllCores, which splits a count of jobs across threads and joins them.

I will move the formatting into a free function, cardRow, that takes the card, the column layout and the last column index and returns a ReportRow. It reads nothing from the PeriodReport instance. appendCardRow then becomes a call to cardRow plus its existing placement logic, so the day-file path keeps its behaviour and shares one formatting routine. For this to compile, isClosedByCopy has to be callable as a static member of PeriodReport from outside the class; I still need to check that. Running it on worker threads also relies on reportCellText and finishDataRow touching no shared mutable state, which I still need to confirm.

For the central path I will not call appendCardRow from the workers, because it mutates m_table. Instead I fill a row vector directly. Slot 0 is the existing header row from m_table, slot 1 is an empty row, and slots 1 through cards.size() hold the card rows, so the first card overwrites that empty row just as before. The size is at least 2, so an empty card list still leaves the header and the empty group row. Each thread writes only its own indices, so there are no data races and the order is kept. I split the work into chunks of 4096 cards so the cost of handing out jobs stays small next to the formatting. The done callback does nothing. Afterwards I set m_dataRows to the card count and hand the vector to m_table.setRows. I reserve about twice the row count plus one so that the totals and group rows appended later do not force a reallocation. The rows vector has to exist in scope at that point, and I should look at how it is declared there.

Edge cases: an empty result must leave the same two-row table as before. The last chunk ends at cards.size(), not at a multiple of 4096. The row reserve is computed after the cells are built, which is unchanged from the old code.

A test should compare the report built from central cards with the one built from day files for the same data. The rows should match in order, with brackets on closed cards' summed columns, a tab inside a text staying in its cell, and an empty period. The benchmark comparing the two sources over 100,000 cards will show whether the speed-up is real.